The refresh relation catalogue lists twelve relations by name only, and the builder hands each definition back unchanged. The registered relations therefore have no left or right side, so the host never learns that changing, say, the application variable means it must read level damping, first echo, z distance and the rest again. Each relation should carry its real items on both sides, all of them variables. Building the same definition twice must leave it with exactly those items, never a doubled list, so that what the host sees stays correct after a rebuild.

Right now RefreshRelationRow holds only a name. kCatalogue is a list of twelve names, from format_refresh to security_locking_refresh. buildRefreshRelation ignores the row, the kernel and the component model and returns obj as it came in. Every refresh relation gets registered, but its LeftItems and RightItems are never filled. The relation exists and says nothing. That is the whole gap: the catalogue carries no data about which items trigger a refresh and which items are affected.

The header comment I'm adding explains the meaning: once an item on the right changes, the host reads the items on the left again. So every row needs two name lists. I'm giving the struct two std::span<const std::string_view> fields, left and right. Each relation gets a pair of constexpr string_view arrays in the anonymous namespace, and the catalogue refers to them. I'm keeping the data as plain constexpr tables rather than making the builder construct items per relation, because the file already has that shape. The unit relation file is getting the same treatment, with a unit variable and a dependents span, and the two should look alike. Both sides name variables only, so the row needs no kind per entry. The builder passes KindVariable to model::makeReference for every item, which means including model/Registration.h.

In the builder, for each side I set a new list with create<RelationItemList>() and then Add a reference for each name. I create a fresh list every time instead of appending to whatever obj->LeftItems() already holds. If a definition is built a second time, appending would double the entries; replacing makes the build idempotent. I'll write a comment at that spot, because someone tidying the code could easily turn it into "get the list and add to it."

Some rows deserve a second look. echo_suppress_refresh has echo_suppress on both sides, so a change to echo_suppress leads to echo_suppress being read again. That matches the device description as I understand it, and the builder should not filter it out. default_values_refresh has a long left list that also contains default_values and unit_after_lin, so it too refers to itself. Every right list holds a single item, but the type is a span, so a later row could have more. Since kFormatRefreshLeft and the others are separate arrays, each span's size comes from its own array, but an empty array could not be declared this way, since C++ does not allow zero-length arrays. The names have to match the registered variable names exactly, including mixed case such as display_value_at_04_mA and xy_table_X. Whether makeReference resolves a name at build time or later still needs checking, so that a typo fails loudly and is not silently kept.

The header comment changes to "refresh relation" and describes the builder as filling a new left list and then a new right list. The call site that walks refreshRelationCatalogue() should need nothing new, because the builder signature stays the same. I'm only reflowing its parameters and giving the row a name.

Tests should check, for every catalogue row, that the built definition's left and right lists hold references with exactly the row's names, in order, all of kind variable. They should build the same obj twice and check that both counts are unchanged. They should spot-check application_refresh (five on the left, application on the right) and the self-referencing echo_suppress_refresh. And they should confirm the catalogue still has twelve rows in the same registration order.